WAVE files from broadcast and production tools often carry metadata chunks: broadcast extension, iXML and axml, cue points with their adtl labels, notes and label text, sampler and instrument data, a character-set chunk, and LIST INFO text. Today these are not decoded, so inspecting such a file shows opaque chunks. They should be decoded and reported like fmt, fact and data are.

The Decoders table maps form, parent and chunk id to a decoder, and FindDecoder looks entries up there. For WAVE it only knows "fmt ", "fact" and "data", so every metadata chunk falls through undecoded. I am adding entries for bext, iXML, axml and "cue " under WAVE/WAVE, for labl and note (sharing DecodeLabel, since they have the same layout) and ltxt under the adtl list, and for smpl and inst. CSET can appear in any form and parent, so it uses Any for both; INFO items use Any as the id because their set is open-ended. Whether FindDecoder honours Any on each field, and how entries are ordered against one another, still needs a look.

Some decoders, such as the bext time reference, need the sample rate to give a time, but writers often put bext before fmt. So SampleRateOfForm reads the parsed format when it exists, and otherwise scans at most FormatSearchChunks following headers for "fmt ", stopping at the end of the source. Tests should cover bext both before and after fmt, a truncated fmt, and note sharing the labl decoder.